Several test files put a gtest assertion on the same line as an unbraced `if`, for example `if (frame == 7) EXPECT_EQ(...)`. Compilers warn about this (dangling else inside the macro), and style checkers flag it. The warnings should go away, and the tests should check exactly what they check today.

In the streak test, two checks are conditional on the frame. At frame 7 it expects `parent.x` to still equal `startX`. At frame `life - 1` it expects the head-to-parent gap to be smaller than `gapAtFirstMove`. Both are written as a bare `if` followed by an `EXPECT_*`. gtest's EXPECT macros probably expand to an if/else of their own, so the compiler sees a possible dangling else and warns, and a warnings-as-errors build would stop there. Wrapping each body in braces fixes this without changing what runs. I could have moved the checks out of the loop, but that changes the test's structure. Disabling the warning would only hide it.

The `if (frame == 8)` line only assigns a value, so it can stay as it is. The same pattern appears in the stage controller, archive, font, sound and stage entry tests. They get the same brace treatment, and their bare non-assertion `if`s stay as they are. No new test is needed. The existing tests should still pass with the same assertions, and the build should no longer raise these warnings.